The measurements, energy and group pages each carry their own private copy of the helper that tints a field's background or gives it back its inherited palette. The copies are the same code, and the energy page's copy is the only one with a comment. We want a single shared helper for field background colour that all three pages use. That way the flash colours and the reset behaviour cannot drift apart as more pages add field marking.

In the measurements page, an anonymous-namespace `setBackground` takes a widget and an optional colour. When no colour is given it resets the palette to a default `QPalette()`. Otherwise it copies the widget's palette, sets `QPalette::Base`, and applies it. The page uses it in three places. `open` clears every phase field's tint, `showPhase` paints the Power field `kRed` when a phase read fails, and `readThreePhases` clears every tint after a read. The energy and group pages hold identical bodies for their write and find/set flashes. Having three copies is the whole problem. I will move the body into a shell/ui header, `field_background.h`, because the shell layer already hosts shared UI pieces such as the busy cursor. I will name it `setFieldBackground` so it cannot collide with any local name, and each page will include that header. I am not introducing a widget subclass. Only a palette tweak is shared, and a free function keeps the call sites nearly unchanged.

The behaviour has to stay the same. Passing nullopt must still assign a fresh default palette rather than restore some earlier custom palette, and a colour must still change only the Base role. Other pages probably still need a look for further copies. A test should check that a field's Base colour becomes red after a failed phase read and returns to the application default after the next read or reopen.